A loaded window ignores most of its frame and placement properties. A BorderStyle of tool window or sunken client edge looks like a plain window, Movable and TopMost have no effect, and a StartPosition of minimised or maximised opens the window in its normal state. Windows should open with the look and behaviour their properties ask for.

Right now create_window maps only part of the window's properties onto TopLevelStyle. It sets title bar, the minimise and maximise boxes, and resizable (border 1, 3 or 5). For StartPosition it recognises only kStartCentred. Tool window borders (3 and 4) and client-edge borders (5 and 6) lose their distinction, and kMovable and kTopMost are never read. The platform style is gaining tool_window, client_edge, movable, top_most and a StartState, and the backend is being taught to honour them. So I only need to fill them in here from the border number and the properties, and read StartPosition once. Minimised applies to any window. Maximised applies only when the frame is resizable, which is how the desktop behaves, so a fixed border 6 stays Normal.

The new size of a maximised window comes back through on_native_placed, so the control should not size itself for the screen. Frame_size now includes the client edge, and the client rect is computed from it as before. A test should load borders 4, 5 and 6 and check each style flag. It should check that border 4 with StartPosition 2 is minimised, and that border 5 maximised reports the screen size and ends with a Resized event.